Today the pseudo-terminal test harness can only run the tuplets program itself or a forked function, and the emulated screen always starts blank. Tests and benchmarks need to start any executable, such as a minimal C comparison program, to compare startup times. They also need to begin on a screen a shell has already drawn on, so they can check that the program really clears and redraws it.

Right now `run_program` builds a `PtySession` and starts a child that `execl`s the hard-coded TUPLETS_BINARY. The constructor resets the vterm screen, so every session begins empty. A benchmark timing startup-to-title against a small C program cannot use this, because the path is fixed. A test cannot tell a real clear from a screen that was blank all along. I'll add `run_command(path, options)` and have `run_program` forward to it with TUPLETS_BINARY. That keeps a single fork/exec path and avoids duplicating the start logic.

The exec lambda captures `path` by reference. That is probably fine only if `start` forks and the child calls the lambda before `start` returns. I need to confirm that in `start`. For prior screen content, a new `earlier_output` string in `PtyOptions` gets fed through `vterm_input_write` right after the reset. An empty string writes nothing, so existing sessions are unaffected. Tests should pin down that pre-written text is gone once the program shows its title.